The wave view has its own private reader for band files. The ECG view and the RR index each have another one, and each does the same work a little differently: find the file ignoring case, step through 256-byte records, count how many words a record really holds, and join two bytes into a word. I want the wave view to read its band files through the same shared channel reading the other views are moving to. The behaviour must stay the same: a cut last record ends the sweep instead of drawing zeros, and a missing file ends it as well.

Today the sweep in ALL_WAVE keeps one BandFile per band. BandFile finds the path ignoring case and opens it with fopen. For record n it seeks to (n - 1) * kRecordSize and reads the record into a buffer. It keeps that record as the loaded one and works out how many words it holds: the bytes read, capped at kFieldSize, divided by two, and capped again at kSamplesPerRecord. It hands back a word only for a position below that count, built as low | high << 8. Sweep::word turns a sample index into a record number, index / kSamplesPerRecord + kDataFirstRecord, and a position, index % kSamplesPerRecord. It asks the band file for the word, throws ReadError when nothing comes back, and stores the record number in the state slot for ECG or acceleration.

None of this is specific to the wave view. The ECG view has its own forward-only BlockReader with the same byte joining and the same "how many samples does this record hold" arithmetic. The RR index goes through RecordFile. Every copy has to get the cut-file rule right on its own. I am replacing all of them with one channel reader that knows a channel's coding, so this file sheds its class, its fopen and fseek handling, and the record_file.h include.

The reader takes the coding at open time: open(path, word_coding(code)) for each band. It is indexed by sample, so word(index) returns an optional uint16_t for the index-th word on file. That means the sweep no longer splits the index into record and position to read. It still needs the record number for the state slot, so I keep that computation, only for the state. The negative-index check stays ahead of it. The value goes from uint16_t to int, which is the same 0 to 65535 range the old low | high << 8 gave, so the drawing code sees identical numbers.

Since the reader is meant to be held by value, the vector becomes std::vector<ChannelReader>. I size it with resize instead of pushing unique_ptrs. For that, the reader has to be default-constructible and movable; BandFile was neither copyable nor movable, which is the only reason it sat behind a pointer. I need to confirm the new type owns its file handle cleanly under moves. Call sites change from -> to . and pass the coding. The calendar header also moves under view/recording, so that include path changes here, just as in the ECG view and the loader tests.

The edge cases I care about are these. A band file that is missing or cannot be opened still throws ReadError before drawing. A file whose last record is short must stop at exactly the last word it holds, with no zero padding. That is the promise BandFile made and the reader has to keep, so I move the old comment next to the call in Sweep::word. An index past the end of the file gives no value and so ends the sweep. Whether the reader reuses a loaded record across calls is its own business; the sweep asks word by word, so I should check it is not reopening or reseeking wastefully for every sample.

Tests should pin down three things. Words read through the reader equal the stored little-endian unsigned values for acceleration and ECG band codes. A band file cut partway through a record yields words up to the cut and nothing after. A missing band file makes the sweep stop. In the view, a drawn page from a cut file should end where the data ends, and the stored record number should still match the record the last drawn word came from.